The update-address code is hard to read and edit. The query for the software-update check is built as one long chain of string concatenations. Parameter names, separators and values are mixed into literals, so a misplaced `&` or `?` is easy to miss. The file and its tests also don't match the project's current formatting at the wider line length. I'd like the query parameters laid out so each name and value can be read and changed on its own, and the code and tests reformatted consistently. The generated address must stay exactly the same, character for character.

Right now `VSUpdateURLStringWithInfo` builds the address by concatenating the scheme, `VSUpdateHost()` and the CGI path. The path literal already carries `?su_ver=1.0`, and after it comes a run of pieces such as `"&app=" + value("CFBundleName")`. The last literal, `"&end=little&lang=en"`, holds two parameters in one string. The `value` lambda gives an empty string when there is no dictionary or no key. The system version becomes upper-case hex through `snprintf` with `%X`, or stays empty. The whole result then goes through `replacingBlanks`. Nothing here is wrong in behaviour, but the parameter names, separators and values are scattered across literals. Adding, removing or reordering a field means editing punctuation by hand.

I want the query described as an ordered list of name/value pairs, with a single loop that joins them. Order matters because the tests look for exact substrings, for example the full empty-info address in the preview test and `os_ver=…&` in the hex test. So a sorted map would be wrong, and an array of pairs kept in declaration order fits. The loop writes `?` before the first pair and `&` before each later one. That keeps the path literal free of query text and puts the separator logic in one place. A string stream would also work, but plain appends to one `std::string` are enough and match the rest of the file. `std::pair` needs `<utility>`, which the file should include directly.

The edge cases are the ones the current code already handles, and they must come out the same. A missing dictionary or key still gives `name=` with an empty value, so the address keeps its shape, as the comment says. A missing system version gives an empty `os_ver=`. A negative version still prints as an unsigned hex value, because the cast to unsigned stays. No trailing separator may be left behind. `VSUpdateURLStringForHTTP` and `VSUpdateURLStringForXML` add `&form=…` directly, so the base string has to end with the last value, `lang=en`. Values are still not escaped beyond what `replacingBlanks` does on the final string. I am keeping that as it is and not widening it here.

Alongside this, I am running the formatter over the file at the wider column limit. That folds `VSPluginInstalledForDomain`, `VSUpdateHost` and the two form-specific URL functions into single lines. It also rewraps the long `stringByAppendingPathComponent` and `VSInstalledPluginPathAmong` calls and the `value` lambda. None of that changes behaviour, and it should be a purely mechanical pass.

The test files need the same formatting pass so they stay consistent. That means the long `page` and `address` strings in the file-information marker test, the `EXPECT_NE` in the preview test, and the `cases` table in the hex-version test. Their expected strings must not change, because they are exactly what proves the refactor kept the output.

For verification I rely on the existing tests. The preview test pins the complete empty-info address in order, including `su_ver=1.0&app=&ver=&rel=&stage=&plat=MacOSX&os_ver=&end=little&lang=en&form=HTTP&ref=quicklook`. That covers the `?` placement, every separator, empty values and the HTTP suffix. The hex test covers `1052`, `10A0`, `0` and `FFFFFFFF`, each followed by `&`. The marker test checks a prefix with `su_ver=1.0&app=Vistrel%20Pro`, which exercises blank replacement. If those all pass unchanged, the new structure produces the same addresses as before.